Grouping always keeps each row's nearest neighbours for joining one set's drawings at different sizes, whenever the row count fits in 32 bits. That happens even when the icons have fewer than two common sizes. In that case no join can happen, and the kept table and the joining pass are wasted time and memory on large single-size sets. Grouping should skip the drawn-size work entirely when there are not two common sizes to join. The results must stay exactly the same: the same rule for which sizes count as common, and the same joins when joining does run.

Today `GroupRows` sets `joinSizes` from one test only: `n < NearestRows::kNoRow`. When that holds, it sizes `kept` at `kGroupNeighbours + 1` entries per row, fills it while linking, and later calls `JoinDrawnSizes`. Which sizes are common is only decided inside `CommonSizesOf`. That function counts rows per size, and a row's group drops out when its size is missing or when `rowsOfSize[*size] * kCommonSizeShare < sized`. So the caller cannot know beforehand whether any join is possible.

A join needs two groups with disjoint common sizes. If at most one size is common, every group that takes part has that same size, and `Overlap` rejects every pair. Everything spent on the nearest table and the mutual-nearest passes is then thrown away. A set drawn at one size is probably the usual case, so this matters.

I want the common-size decision to come first, on its own. I'll move the counting out of `CommonSizesOf` into a public `CommonIconSizes(looks)`. It returns the common sizes sorted ascending and keeps a size when `rows * kCommonSizeShare >= sized`, which is the exact complement of the old exclusion test, so the rule is unchanged. `GroupRows` computes it once and sets `joinSizes` only when it has at least two entries and the row bound still holds. It then passes the vector into `JoinDrawnSizes`, which hands it to `CommonSizesOf`. There a `std::binary_search` over the sorted vector replaces the map lookup. An alternative is to let `JoinDrawnSizes` return early on its own, but that comes too late: `kept` would already be filled. Computing the sizes twice, once to gate and once inside, would also be wasteful and could drift. Passing the vector keeps one source of truth.

The packed size needs a name callers can use, so the local `Size` alias becomes `IconSize` in the header, still `width << 32 | height`. `kCommonSizeShare` moves next to the new declaration, and its explanation moves with it. The `JoinDrawnSizes` comment should now just point at the `common` argument. I'll also clarify the `continue` in the join loop. Besides an earlier pair joining the two groups, an earlier join in the same pass can give one group the other's size, and that is why `Overlap` is checked again there.

Edge cases. `SizeOf` still returns nothing for a missing look or a zero width or height, so those rows count toward neither the per-size tally nor `sized`. If no row has a size at all, `sized` is zero and no entry exists in the map, so the result is empty and joining is skipped. The binary search needs the vector sorted, so `CommonIconSizes` must sort after collecting from the unordered map, whose order is arbitrary. Very large sets are still skipped through the `kNoRow` test, whatever the sizes are.

Tests should pin down the boundary of `CommonIconSizes`. A size held by exactly one in `kCommonSizeShare` of the sized looks is kept, one just below is dropped, and the output is ascending. Looks without a size should be ignored. Grouping a set with one common size should give the same groups as before, and the nearest table should not be kept. A set of two themes at two sizes should still be joined exactly as it is now, so the refactor is shown to change nothing in the results.